When account files are merged and a slave account's name clashes with a main account, the account is renamed and the rename is recorded in a text list of old=new lines. A name that contains an equals sign or a line break cannot be written to that list unambiguously. For example, "a=b" renamed to "a=ba" would read back as a rename of "a". Such clashing accounts should be left out of the merge and named in the log, with the line break shown escaped. Names with those characters that do not clash should still be merged unchanged.

Today, when a slave name clashes, the merge picks a free name and records the rename in AccountNameMap. That map is written to the list file as old=new lines. A clashing name containing "=" produces a line like "a=b=a=ba", which a reader would split at the first "=" and take as a rename of "a". A name containing "\r\n" breaks the line structure outright. The test fixture only knows about accounts left out because all 26 new names are taken, logged with the text "帐号未合并, 26个新名称均已被占用: ". I want a second reason with its own log text. The message should state that the rename list cannot record the name because it contains = or a line break.

The check belongs only on the clash path. A name that does not clash is never written to the list, so "a=b" merging into a file holding only "x" should be appended as is. Rejecting every such name would drop accounts for no reason. Refusing to merge is better than escaping the list format, because escaping would change the file format for whatever consumes the list, which I would still need to check. The case where main holds "a=b" and slave holds "a=b" and "a" matters most. The clashing "a=b" is left out, while "a" clashes with nothing, so it is appended and keeps its name. No renames are recorded, so no list file appears. For the line-break case the log shows the name escaped as "a\r\nb", so one log line stays one line.

In the test, NameCase gains an unlisted field after leftOut, with a default so existing cases stay valid. The log comparison for both reasons goes through a shared helper, test::LoggedAfter, that returns the suffixes of log lines starting with a given prefix. That lets each case list bare names. The cases should pin down the slot count, the empty rename map, that no list file is written, and the exact names logged under each reason.